When the clear-card information file comes back with fewer than eight lines, the declaration check stops with a raw "List index out of bounds (7)" report that users cannot understand. They should see a readable message asking them to retry later. The window should also offer no other action while one is running. Esc and closing should stay available, and a close confirmed mid-action should not ask again.

Today `IsEnterpriseDeclared` throws `EdsError("List index out of bounds (7)")` for a file shorter than eight lines. It copies the report the string list would give, and the header comment says only "EdsError". A short file is really a damaged server answer, so I want the message to be ours: a readable Chinese message telling the user the clear-card information is incomplete and to retry later. The check stays as it is: `Count() < 8`, lines 7 and 4 compared with `SameText`. I am updating the header comment to say the error carries our own message. The test should no longer accept any `EdsError`. It should catch it and compare `what()` to the exact text, and fail when nothing is thrown.

For the running-action behaviour, I am adding two virtuals to the UI interface: one to report an action starting or ending, and one to close without a second prompt. They have empty default bodies rather than being pure, so existing implementations, probably including test fakes, keep compiling. The flows that start and finish actions, and the close handling, still need a look to call them.